Static analysis flags several spots across the codebase: containers are filled by building a temporary and then pushing it, iterator offsets mix unsigned and signed types, and path strings are joined with chains of string concatenation. Clear these warnings so the build stays warning-free, without changing behaviour.

In vecFieldKeys the vector of std::string is filled from const char* members, pszText from kIniStoreOrder entries of kind Key or VersionConst, then pszKey from kIniKeys entries not already listed. push_back on a char pointer first builds a temporary std::string and then moves it in. emplace_back builds the string in place, which is what the modernize check asks for. The order, the duplicate check and the result stay exactly the same. The same pattern turns up elsewhere: column titles, pairs pushed with brace-init, and path joins where a chained + creates an extra temporary and += reuses it. So I am fixing the whole batch of warnings together rather than one file.

The edge case I want to rule out is a null pszText or pszKey. Both the old and new forms would construct a std::string from that pointer, so nothing changes there. Existing tests that list the field keys should still pass unchanged, since the output must be identical in content and order.